The status bar's four lock indicator panes (ｶﾅ, CAP, NUM, SCRL) are always blank. The main frame builds them at the right width, then empties them, because the lock states were never read. So a user can't tell from the window whether Caps, Num, Scroll or Kana lock is on. Each pane should show its label while its lock is on and be blank while it is off. It should follow lock changes promptly, whichever window had the keypress. Where the platform gives no lock state, the panes should stay blank as now, without errors.

Today BuildStatusBar creates pane 0 for prompts. It then loops over the four indicator strings, sizing each pane to its text with FitPane and then clearing it. The removed comment says it plainly: lock states cannot be read here, so the panes stay empty. The layout is right already. What's missing is any source of lock state and any refresh.

I'll pair each pane with its lock bit in a small table, kept in pane order and starting at pane 1, so the build loop and the update share one definition. OnUpdateIndicators reads a mask and sets each pane to its label or to an empty string. The reader is a std::function returning std::optional<unsigned>. It defaults to ReadLockState from a new lock_state header, which also supplies the kKana/kCaps/kNum/kScroll bits and probably still needs writing per platform. A nullopt means "can't tell", for example under Wayland or offscreen, and it is treated as all locks off, so the panes look just as they do today. I'll poll on a QTimer rather than watch key events, because a lock can change while another window has focus, and key events to this frame would miss that. The interval is 200 ms, short enough to look instant. I'll only start the timer if the first read yields a value, so platforms with nothing to read don't wake up forever for no reason. The initial update runs unconditionally, so the panes are correct from the start.

One edge case matters. FitPane must still run while the pane holds its label, so its width stays fixed when it blanks. The header needs a second QTimer member and the reader member, plus <functional> and <optional>. The constructor initialises the reader, so it is set before BuildStatusBar runs.

For tests I'll add a public SetLockReader so a fixture can inject masks, and make OnUpdateIndicators callable. The test should cover no locks, each single lock but Scroll, combinations, all four, and nullopt. It should check the exact text of panes 1–4 each time, and that ReadLockState itself returns nullopt offscreen.